Several Qt dialog tests hard-code raw menu command numbers, such as 32774 for About, 32775 for Reload and the LUT file commands. If the application's menu IDs change, these tests drift silently. The tests should use the application's own menu ID definitions instead.

The About test defines a local kAboutCommand equal to 32774 and passes it to dialog.MenuCommand(...) to trigger the menu action. The typed-values test does the same thing with kReloadCommand set to 32775. The LUT test keeps its own small menu namespace holding kOpenLutFile, kSaveLutFile and kLoadAllLut. Each copy is a duplicate of a number the application already defines. If the application renumbers a command, the test will either trigger the wrong action or find no action at all, and the failure message will not point at the real cause.

I'll include the shared menu ID header, resources/MenuIds.h, in each test and refer to its tx::menu constants, so tx::menu::kAbout and tx::menu::kReload replace the local copies. I still need to confirm that the header declares these names. In the LUT test, a namespace alias from menu to tx::menu keeps the existing menu::... call sites unchanged. I will delete the local constants rather than assert them against the shared ones, because keeping them would preserve the duplication. The tests' behaviour stays the same: the About test still expects the caption "About This Control" and that "VN?" is sent.